When a frame is rewritten into the existing result file through the memory-mapped path, programs watching that file never notice. The modification time stays put and inotify reports no change, so a viewer or script waiting on the file sees a frozen camera even though new frames keep arriving. Every write of the frame file, mapped or not, should move its time stamp and be reported by inotify as both a modification and a close after writing, the same as a plain write would be.

Today WriteMappedFrameFile opens the file, runs ftruncate, posix_fallocate and fstat on that one descriptor, maps it with MapFile, and then copies the frame into the mapping. Stores through a shared mapping do not count as a write to the file. They do not bump mtime and raise no IN_MODIFY. There is a second problem. The mapping keeps a reference to the open file it was made from, so closing that descriptor is probably not the final release, and IN_CLOSE_WRITE is never seen for it.

I will give the mapping a descriptor of its own. I reopen the path O_RDWR and check that its inode and device match the fstat of the first descriptor, so I never map a file that another program swapped in between the two opens. If the check fails, I fall back to NotMapped. Once the copy has succeeded, I pwrite the first byte of the mapped data back through the original descriptor. That one real write moves mtime and raises IN_MODIFY. Its ordinary close then gives IN_CLOSE_WRITE. Calling futimens instead would fix the time stamp but would probably only raise IN_ATTRIB, so watchers keyed on modify or close-write would still miss the frame. If the pwrite does not write exactly one byte, the result is Failed.

The test writes once, then watches the path for IN_MODIFY and IN_CLOSE_WRITE with a non-blocking inotify descriptor. It runs three rounds, each one taking the mapped route. In each round it sets the times back to one second with utimensat, rewrites the frame, expects st_mtime above 1, drains the pending events and expects both bits in the collected masks.